When markers are shared across takes, syncing runs every frame and can reorder the timeline's markers even when it already holds all the entries. Entries then shift under the selection, an in-progress drag, the context menu or the marker dialog, so edits land on the wrong marker. The sync should keep the document's own order when nothing needs placing. When the list does change, each held entry should be followed, or let go if it no longer exists. The sync should also do no work while the document is settled.

Right now sync_shared_markers runs on every frame from sync_takes_and_poll_recorder. It copies the plain markers into a fresh vector just to compare them. It then merges the shared markers and compares the result with markers_equal, which is probably sensitive to order. Any index into the marker list stays fixed while the list changes under it. That covers app.selected_item, app.context_item, drag_item, drag_grab[0] for a boundary drag, and the EditMarker dialog's index. I will compare the plain markers in place, skipping regions, instead of allocating. When the merge only reaches the same entries in another order, the document's order stays. Where the list really changes, I will carry each index through same_entry_in. If an index is lost, the drag is cancelled, the dialog is closed, or the optional is cleared.

The header also gets a cheaper frame-time entry point. It does nothing while app.doc and its revision match the values the last sync recorded as settled. The caller switches to that entry point. A test should pin several things down. A reordered but equivalent list leaves the selection on the same marker. A boundary drag that loses either of its entries ends the drag. A removed entry closes the marker dialog. An unchanged revision skips the sync.